Statements prepared directly through SQLite's C interface are finalized by hand, only on the normal path. In the table reader, if anything between preparing and finalizing throws (storing a row's values, for example), the statement is left unfinalized on the connection. The batch inserter also repeats its own prepare-and-check code and needs a hand-written destructor. I want every natively prepared statement released on every exit path, including exceptions, with one shared way of preparing them that reports failures the same way everywhere.

Right now the reader's private static `prepare` calls `sqlite3_prepare_v2` on the connection's handle and throws `sqliteFailure` on refusal. It hands back a raw `sqlite3_stmt *`, which the caller finalizes after stepping. In the row-reading loop, `rows.add` and `rows.finishRow` run while the statement is live. If either throws, `sqlite3_finalize` is never reached and the statement stays attached to the handle, which probably also gets in the way of closing the connection cleanly later. `changeMark` has the same shape, though only SQLite calls sit between prepare and finalize there. `BatchInsert` has its own copy of the prepare call and finalizes in `~BatchInsert`.

I'll add a shared helper next to `sqliteHandle` and `sqliteFailure` that returns a `std::unique_ptr` with a deleter that calls `sqlite3_finalize`. The private `prepare` then goes, and both the reader and `BatchInsert` use the helper. I'm not adding try/catch blocks around each loop: that would duplicate the cleanup at every call site, and it would be easy to miss one. With ownership in a type, `BatchInsert` no longer needs a destructor. Its copy operations stay deleted, and the member being move-only agrees with that. Its header then needs the declarations, so it includes the shared header instead of forward-declaring `sqlite3_stmt`. On a prepare failure SQLite leaves the output pointer null, so nothing is owned and the throw leaks nothing.

One ordering detail matters. The error text from `sqlite3_errmsg` is still read after the loop, while the statement is alive, just as before. Finalization now happens at scope exit, after the failure object is built. `BatchInsert`'s step and reset calls just take `.get()`. For a test, I'd make the row sink throw partway through a read. Afterwards I'd check that `sqlite3_next_stmt(handle, nullptr)` returns null, and that a normal read and a `changeMark` still leave no statements behind.